The screen test checks its pixels one at a time with separate equality assertions on RGB triples. When it fails, the output is a long run of colour triples that is hard to read, and a single failure says nothing about the other pixels. The test should be rewritten so that each check reads as a short string of colour letters. It should also show the whole expected picture at once, in the same style now used across the other graphics tests.

The clear-colour test asserts `readPixel` results against `Rgb` constants one pixel at a time. When the -1 case goes wrong, a mismatch shows as raw triples. The green-kept, green-after-frames and red-background checks are three separate assertions, so the failure message does not tell a reader what the whole picture was. The other test files are moving to `test::scan(x0, x1, y)`, which turns a horizontal run of pixels into one letter per pixel: R, G, B, W, K. I want this test in the same style.

I leave the 0x204060 check on `readPixel` because it is not a named colour and has no letter. The subtle part is the -1 case. Its first sample has to be taken before the two `showFrame` calls. I keep that sample in a string and join it with the later samples at (15,15) and (100,100). One assertion, "GGR", then covers both "no clear now" and "no clear later". The 0xFF0000 check becomes "B" and the switch-back check becomes "K". The tested pixel positions and colours stay exactly as they are.